The sentence with the EULA and privacy-policy links is always laid out left to right. In a right-to-left language such as Arabic or Hebrew, its first word should sit at the right and each line should read from the right, but today it starts at the left. Separately, a wrapped line that exactly fills the view's width is centred a point or two past the left edge, so its first word gets clipped. RTL sentences should read from the right, and every line that fits should stay inside the view, links included.

`placeTokens` runs two passes. The measuring pass records where each line starts. When a token overflows, the line start is `(width - x - wordSpacing) * 0.5`. The final line's start is `(width - x) * 0.5`. The placing pass then lays the tokens out from those starts. The catch is that `x` already counts the spacing after a line's last word. For a line that fills the width exactly, such as 150 + 2 + 148 = 300 with `x` at 302, the start becomes negative: -2 for a wrapped line and -1 for the last one. The placing pass then begins left of the edge, so the line pokes outside the view, and it may hold a different set of words than the measuring pass counted.

I will fix this in two places. In the measuring pass, a wrapped line with a negative start that still fits (`x - wordSpacing <= width`) starts at 0 instead. That keeps both passes agreeing on its words. The last line gets no such clamp there, so I will add a separate `keepLinesInside`. It groups tokens by their y, shifts any line that fits but spills over either edge back inside, and leaves alone a line wider than the view. Such a line can only hold a single oversized word, and centring it is as good as anything.

For right to left, I will not reverse the tokens or teach `placeTokens` about direction. A separate `mirrorPlacedTokens` will reflect each rect within the width after layout. Each line keeps its words and its line breaks, and the first token simply ends where the LTR line began, mirrored. `BrowserTextWithLinks::layOut` will call `keepLinesInside`, then mirror when `layoutDirection()` is right-to-left. Hit-testing reads the same placed rects, so the links probably follow without further work.

The tests should pin down the exact arithmetic. One mirrored case checks that the first token's right edge is 300 - 72. Another case covers the boundary conditions together: a wrapped line filling the width starts at 0 and keeps its two words, a line wider than the view stays at -12, and the last line moves from -1 to 0. A view-level test should check that Arabic gives the LTR layout reflected, with the same tokens and rows. The underline test should also gain RTL and complex-script locales.